The blog detail screen refreshes its post off the main thread, but a failed refresh is silently dropped and there is no way for the user to learn of it. The screen should report the failure. A test needs to be able to stand in a blog service whose post lookup fails, so the failure path can be exercised.

Today BlgService::getBlogWithBlogID is a plain member function, so a test cannot override it. The detail screen's loadDataOnline hops to a global queue, calls it, and returns to main through a weak pointer. If the call throws, nothing catches it on the worker. If the call returns null, the screen just returns. I'm moving the screen onto the shared WorkHop helper, which has both a success callback (showFresh) and a failure callback (showFailure). To check the failure path, a test needs a service whose lookup throws. Making getBlogWithBlogID virtual is the smallest way to allow that. The alternative is injecting a fetch function into the screen, which would be a bigger change than this seam. CourseService already gets the same treatment for two of its methods.

The comment should say why the method is virtual, so nobody later removes it as unnecessary. A null result should still be ignored by showFresh rather than treated as a failure. BlgService probably has other callers, and they need a check that they still work with the virtual call. The test should use a derived service that throws from getBlogWithBlogID. It should confirm the failure callback runs on the screen and that the blog already there stays unchanged.